The fuzz target for compressed audio through the media layer only checks that decoding doesn't crash. It ignores the decoded result, so output that is far too long goes unnoticed. One example is a stream whose rate changes midway and gets resampled into millions of frames. The fuzzer should flag any decode that yields more frames than the input bytes could possibly carry.

Right now the harness builds the codec over the fake media layer, calls codec->decode on a ReaderView of the input and discards the Wave. A mid-stream change of rate used to go through libswresample at the first rate, and a 1 Hz to 1 MHz jump turns one frame into a million samples. The reader now ends the stream with the type-changed flag on such a frame instead of converting it. Nothing in the fuzzer would catch a regression back to that behaviour. I want a bound the fuzzer can check without knowing the coding: output frames per input byte. The densest coding I can think of is Vorbis, which can carry 4096 frames from a one-byte packet plus its Ogg lacing. From that I set a per-byte ceiling of 2048 and call fuzz::Violated when wave.size() exceeds it times size.

This is a rough upper bound, not an exact count. It has to cover every coding FFmpeg may pick up, and the header comment should say so: MPEG audio, AAC, ALAC, FLAC, PCM, Opus and Vorbis. Before settling the constant I still need to check it against the seed corpus, which holds one stream of each. The reader's own tests should pin down the FLAC case: STREAMINFO states one rate, and later frames state another in their headers.